The main window shows its texts only as written in the source: the window caption, the grid's row captions, the save dialog's "Книга Excel (*.xlsx)" filter and the warning box's title never pass through the translation lookup. Labels, the check box and the buttons also take their positions and widths from the layout drawn for the original language. So a longer translation gets clipped or runs into its neighbour, and push buttons do not grow at all. I want every user-visible text on the main form translated, and each control placed so that its translated text fits.

Today the Win32 form builds its labels from kFormLayout entries directly and its other controls from LayoutOf(component). The caption, the grid's row captions and two dialog strings are passed through untranslated. In Layout, PlaceFitting takes the raw left, top, width and height of a label or the check box. It keeps the drawn left and widens to max(scaled width, measured text + extra), so a longer text simply grows rightward into whatever follows. Buttons go through plain Place with their fixed drawn width, so a longer caption is cut off.

The fix has two halves. For text, I build controls from LocalLayout(component) so their captions are the translated ones. I wrap kFormCaption, RowCaption(...) and the two literal strings in Tr. For geometry, I let FitSpan decide where a control goes and how wide it is, given the width its text needs. That logic is shared with the Qt front end, which gets the same treatment, so both toolkits move neighbours the same way instead of each inventing its own rule. Widening in place, as now, is the obvious thing the existing code suggests. It breaks as soon as a label sits left of an edit or a button sits beside another, and moving the control belongs in one place that knows the form.

PlaceFitting therefore takes the TComponentLayout itself rather than four loose ints. It measures TextWidth plus the extra and converts that to design units before asking FitSpan, because the layout is in design-DPI units. I round up with (needed * kDesignDpi + dpi - 1) / dpi so scaling back never comes out a pixel short. I still take max(Scale(span.width), needed) on the way out, so rounding in Scale cannot clip. Buttons now use PlaceFitting too, with an extra of Scale(16, dpi) for the frame and the margin beside the text. The Qt side uses a matching 16-pixel padding. The label loop still reads positions from LayoutOf(c); whether that should be LocalLayout too needs a look at what LocalLayout changes besides text.

The file filter needs care. A wide literal with embedded NULs cannot simply be concatenated after a translated string. Building a std::wstring from L"\0*.xlsx\0" with no length stops at the first NUL. So I pass an explicit length of 8, which covers the NUL, the six characters of "*.xlsx" with its dot, and the trailing NUL. c_str() then supplies the final terminator that ends the list. The warning title has to be a wide string that stays alive across the call. Passing Wide(Tr(...)).c_str() inline works because the temporary lasts to the end of the full expression.

Other windows change alongside: the monitor and inventory windows route their button, label and column captions through Tr. Their own fit-to-text layout already exists there and stays as it is.

A test should pin down several things. With a translation whose label text is wider than its drawn width, the control should land at FitSpan's left and width and not overlap its neighbour. A button with a long caption should get at least text plus padding. At a non-96 DPI the rounding should never make a control narrower than its text. With no translation, positions should match the drawn layout as before. The save filter passed to the dialog should contain the translated description, then "*.xlsx", each NUL-terminated, with a double NUL at the end.